The card editor can already open a balance analysis of the catalogue as it is being edited, but it has no way to propose concrete changes to cards and put one in. Users need a "提案を見る..." button in the card editor that measures proposals on the edited, possibly unsaved, catalogue. Picking a proposal should apply it to the editor as a single step that one undo takes back. If the card has changed since the proposal was made, the proposal should be refused with a clear message, so it never overwrites newer edits.

Today `ToolMenu::cardEditorDialog` fills `CardEditorInputs` with a `balance` callback. `CardEditorDialog::makeBalanceButton` turns that into a "バランスを調べる..." button in the button row. `showEditedBalance` then opens a `BalanceDialog` as the editor's own child window. There is nothing similar for suggestions. The suggestion search can only be reached outside the editor, if anywhere, so it cannot see unsaved edits and cannot push its result back into the editor.

I'll mirror the balance wiring. `CardEditorInputs` gets a `suggest` callback, and the editor gets a `SuggestBtn` that is created only when that callback is given. `ToolMenu::showSuggestions` builds a `SuggestDialog` parented to the editor and reuses it if one already exists. It reads the catalogue from `editor.sheet().document().bytes()`, reuses the balance field and the clock, and applies a chosen `FieldChange` through the editor. I considered letting the dialog write the document itself. Going through the editor instead, with a new `replaceCardLine`, keeps the change on the sheet's undo stack, labels it "提案の変更", marks the editor modified and selects the line. The proposal then behaves like any other edit.

The main edge case is a stale proposal. `replaceCardLine` finds the card by kind and id. It compares the whole current line to the proposal's `before` text and refuses if they differ, with a message saying the card "は提案の後に変わっています". If no card with that id remains, it reports that the card is gone. Comparing the full line, not just the one field, is stricter, but it guarantees the replacement never drops another edit made to the same card.

In the existing balance test I also set `MaxSearches` to 1 next to `Searches`. The balance dialog probably now bounds its search count with a maximum, and pinning both keeps the run short and predictable. I still need to check what that control's default is.

The new test should open the card editor on a lopsided catalogue and check the button's text. It runs the suggestion search with small settings and waits for it to finish. The proposal list should hold one row more than `proposals()`. I take the extra row to be a baseline entry, which is why the first proposal is at row 1. Applying it should give exactly the old bytes with the first occurrence of `change.before` replaced by `change.after`, and should mark the editor modified. One undo should restore the original bytes. After a redo, applying the same proposal again must fail, and the status must contain "提案の後に変わっています". That pins down the stale-proposal guard.